The colour picker's layout coordinates (the field's left, top, right and bottom edges and the slider's bottom) are defined privately alongside the coordinate-to-channel conversions. Any other part of the picker that needs the same geometry must repeat them, so the two copies can drift apart. When that happens, a marker is drawn in one place while its value is computed from another, and hue, saturation and brightness readings come out wrong. The picker's geometry should be defined once, so that the conversions and everything else in the picker read the same values.

Today the conversion header declares its own inline constexpr values in the pelmora namespace: kFieldLeft and kFieldTop at 10, and kFieldRight, kFieldBottom and kSliderBottom at 265. The conversion source uses them throughout. HueFromFieldX and SatFromFieldX subtract the left edge and scale by 360 or 100 through FloorOver255. BriFromFieldY and SatFromFieldY measure from the top or bottom edge. SliderNumber offsets by the top edge. The reverse mappings (FieldXFromHue, FieldYFromBri, SliderYFromHueWhole, SliderYFromHueTyped and the rest) add the left edge or subtract from the bottom edge. The numbers are right. The problem is where they live: they sit in a header about colour channels, so layout code has to include conversion code to get them, or else keep its own copy.

My plan is to take the constants out of this header entirely and include a picker geometry header that owns them. This source then uses that header's names: FieldLeft, FieldTop, FieldBottom and SliderBottom. I could keep the k-prefixed names as aliases here, but that keeps two spellings of the same fact alive and defeats the point. The header that defines the geometry should own the names. The arithmetic does not change: the same std::int64_t widening, the same EvenNearest and FloorToInt rounding, and the same NaN and overflow guards in SliderYFromHueTyped.

I still need to confirm a few things. The geometry header has to define these names with the same values (10 and 265) and in the same pelmora namespace, or every mapping shifts. kFieldRight also disappears from this header, so any caller that used it must move to the geometry header's equivalent. All other users of the old k names across the picker need to be found and updated, because the old names will no longer compile. Including the geometry header from the conversion header should not create an include cycle. That also needs a look.

Tests should pin the endpoints exactly. The left edge maps to hue and saturation 0 and the right edge to 360 and 100. The top of the field gives brightness 100 and the bottom gives 0. Slider y at the bottom gives hue 0. The inverse mappings should round-trip the endpoint values. Including a few interior points and a NaN input to SliderYFromHueTyped would catch any accidental change in the values or the rounding.